When a mod is removed, a loose file its install took out of an archive is only cleaned up if it still matches what the game's archive holds now. Record what was actually extracted at install time and compare against that, so removal works without re-reading the archive.

Today InstalledMod::created is a plain list of file names, and the installed-mods JSON stores it as an array of strings. On removal, removeMod re-reads the loose file's bytes from the game archive with archivedLooseFile and deletes the file only if its pending content equals those bytes. That ties removal to the archive's current state rather than to what the install actually extracted. I'll make each created entry an InstalledFile holding the file name, kNewFile as `before`, and the SHA-256 of the extracted bytes as `after`. installMod fills it from sha256Hex(p.before), and removeMod compares sha256Hex(p->after) with that hash. An heir mod inherits the whole entry, hash included.

In this file, fromText reads each created item as an object with "file" and "extracted" keys, rebuilding `before` as kNewFile. text() writes created entries as those objects and drops `before`, since it is always kNewFile. kNewFile needs the WholeFile.h include. Old records that stored bare strings will probably fail to parse, so that case needs a look. A test should round-trip a created entry through text() and fromText.